The Decoder and the Composer each carry their own copy of the rules for checking a document's directives: invalid %YAML, duplicate %YAML, and duplicate %TAG handle. The two copies can drift apart and start reporting different errors for the same input. Both readers should report identical directive errors from one shared definition.

Today the Decoder loop and Composer::check_directive each branch on DirectiveWords::Kind and call fail with their own message strings. The %YAML logic and its texts are the same in both, but the %TAG check differs. The Decoder learns whether a handle is a duplicate from a failed emplace into its tag_handles_ map, which also stores the prefix. The Composer scans a vector of handle names and appends the new one. Both build the duplicate-%TAG message, once from w.handle and once from h, and the two are equal at that point. These differences in bookkeeping are the reason I keep the handle tracking in each reader and pass in only a bool saying whether the handle is already known. The shared function then owns the decision and the wording. It updates yaml_seen by reference and returns an optional message, so each caller still calls fail with its own span.

The header needs the optional and string includes. The Composer probably also needs the algorithm include for std::find, which I still have to check. Tests should pin down, for both readers, the exact message for a malformed %YAML, for a second %YAML, and for a repeated %TAG handle. They should also confirm that a first %TAG or an unrelated directive gives no error.